Several forms carry their own private copies of the same small widget helpers: creating a named push button that is not auto-default, filling a widget's background with a legacy colour, and laying a row of buttons into a margin-free strip. The copies can drift apart. Each helper should exist once, in a shared place every form can use, with unchanged behaviour.

This helper file currently defines setBackground, which sets the palette's Window colour via vb::toQColor and turns on auto-fill, and makeButton, which sets the object name and turns off autoDefault. frmTostn has identical private copies of both, the second named button. frmFRL5 and frmDrain each keep the same buttonBar in an anonymous namespace. I am moving makeButton and setBackground into the widgets Controls unit under namespace ui, next to the other control factories, so every form calls the same ui:: versions. I am moving buttonBar into this file, which needs QHBoxLayout included. Because frmFRL5 calls buttonBar unqualified, it probably resolves to this file's namespace, but the header still needs a look.

The headers have to change too. This file's header should drop the two moved declarations and declare buttonBar with its std::initializer_list parameter. Controls.h needs the two new declarations. Every caller of the old unqualified makeButton or setBackground needs a look, and probably a ui:: prefix, or it will fail to compile. frmFRL5, frmDrain and frmTostn are being switched now.

A test should pin down the following:
- makeButton keeps the object name and autoDefault false.
- setBackground leaves autoFillBackground on with the right Window colour.
- buttonBar reparents each button into the bar in the given order, with zero contents margins.